The tiling mode constants and the border-filling helper still live in the weftcpplib namespace, even though they are core concepts of the engine. The tests need to follow them into core and use the test random helper's current name, or they will no longer build.

This test file brings TILE_CENTER, TILE_FIT, TILE_GRID, TILE_SHIFT_H and TILE_SHIFT_V in through using-declarations from weftcpplib. Its random-field setup builds a tessel_test::SeededRandom from a seed that defaults to 5 and installs it with platform::ScopedRandomSource. The tiling modes and FillBorder are moving to core, with headers under core/ such as TilingMode.h and FillBorder.h. The scripted random helper in the test support code is now called XorShiftRandom. Once that happens, the old weftcpplib names and SeededRandom stop resolving, so this file must follow.

The smallest fix is to point the five using-declarations at core and construct XorShiftRandom with the same seed. That keeps every test body as it is. I don't add a namespace alias back to weftcpplib, because that would leave the old home looking current. The core constants probably reach this file through CAEngine.h, but I still need to check that. The other tests that name the modes or FillBorder need the same rename. No new test is needed: passing the existing ones with unchanged expectations shows the mode values and the random sequence are still the same.